Masking a credential in a traced request or response can break the JSON around it. When a secret word's form value is empty at the very end of a JSON string, as in {"first":"https://x/?token=","second":"kept"}, the masker takes that string's closing quote as the value's opening quote. It then hides the text that follows, which gives ...?token="[PRIVATE DATA HIDDEN]"second":"kept"}. That is no longer JSON and loses fields that were never secret.

A masked value should cover only its own bytes. It should stop at the end of the JSON string that holds it and never split a backslash escape. Dumps must stay valid JSON.

Today a double quote right after a secret word's "=" is read as the start of a quoted value. Inside a JSON string that reading is wrong whenever the quote is the one that closes the string. The value then runs on through the next field. An unclosed \" inside a JSON string probably has the same problem: nothing stops it at the string's end. A value that ends in an escaped backslash can also have its escape split, so the string no longer parses. I want the placeholder to take a span that never includes the quotes or separators around it.

I won't parse the trace as JSON. It mixes headers, form bodies and JSON, often on the same line. Instead I'll judge a double quote by what follows it. If only blanks come before ",", "}", "]", ":" or the line end, the quote ends a JSON string. Such a quote ends an empty value, and it also ends an unclosed quoted one. Backslash pairs are skipped as one unit, and the scan stays within the line. Outside JSON, a \" inside double-quoted text must still count as part of the value. The rule must not break that case.

The sanitizer test should include these cases:
- an empty value before a closing quote;
- an array of several empty values, one of them inside a nested object;
- unclosed \" and ' values that run to the string's end and leave the closing quote in place;
- a \\ just before the closing quote;
- a bare value that ends at \";
- a single-quoted value that holds \".
For every input that begins with { or [, the test should also check that the sanitized output still parses as JSON. That needs the project's JSON parser. The leak test across modes should gain a third quoted secret for the unclosed case, along with its masked form and the header comment update.